These storage test sources don't match the project's formatter settings. Running the formatter over them rewrites include order and rewraps long assertion lines and function signatures. Any later edit to these tests therefore picks up unrelated layout noise, and a formatting check would flag them. I'd like the test files brought into line with the configured style, with no change to what any test does, so that running the formatter on them makes no further edits.

Right now this test file groups its includes by hand. The project headers come first, then `<gtest/gtest.h>` on its own, then the POSIX headers `<signal.h>`, `<sys/stat.h>` and `<sys/wait.h>`, and finally `<map>` after another blank line. Several assertions run past the column limit, for example the `EXPECT_NE(... .find("No space left on device"), std::string::npos) << op.failure()->reason;` check and the two `notes()`/`failure()` message checks. The helper `params(from, to, names, kind)` packs three parameters onto its first line. The formatter's configuration disagrees on all of this. It sorts system headers into one block, puts one parameter per line when a signature doesn't fit, and breaks long expressions before the column limit.

The cause is that the formatter was probably never run over these test files, or they were written before the current settings. Nothing is broken at runtime. The cost is churn: whoever touches one of these tests next gets a pile of unrelated whitespace changes mixed into their real edit. I'll fix the layout by running the configured formatter over the files rather than adjusting lines by hand. That keeps the result identical to what the tool would produce, so it stays stable. I'm not loosening the configuration to fit the existing layout either. The sibling test files follow the same rules, and bending the config for a few files would just move the inconsistency somewhere else.

I need to check that none of the reordering changes meaning. Moving `<map>` in among `<signal.h>`, `<sys/stat.h>` and `<sys/wait.h>`, right after `<gtest/gtest.h>`, is harmless because none of them depends on another being included first. The rewrapped assertions keep their streamed diagnostics: the `<< op.failure()->reason` continuations just move to their own indented line, and `<< op.notes()[0]` stays on its own. The split `find(..., std::string::npos)` calls keep the same arguments. The `params` helper keeps its default of `FileOpKind::Copy`.

The same treatment goes to the neighbouring test sources so they all agree. In the file-operations test, the includes get merged into a sorted project block and a sorted system block. Its one-line `__asan_default_options` definition gets expanded onto several lines. It must still return `"allocator_may_return_null=1"` with C linkage, because the allocation-failure test relies on that under AddressSanitizer. In the regular-file test, the case table gets repacked two entries per row. The entries themselves, paths and expected reasons, need to stay exactly as they are.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing suite passes unchanged after the reformat, including the FIFO, no-space and gap cases whose message substrings I'm rewrapping. A second formatter pass over these files should then produce no edits at all, which shows the layout really matches the configuration and won't drift back.